The planner's windows can only be shown at their designed size. On large or high-density screens the sheet and the item browsers are small and hard to read, and nothing lets a user enlarge them. Users want a zoom level they can pick that scales the main window and every secondary window together, keeps pictures and icons crisp, and is remembered for the next session.

Today the main window's constructor fixes its size with SetFixedSize, calls adjustSize, and centres itself on the screen. icon_of builds each icon from a single art::icon image, so that icon only has pixels for one size and would blur when scaled. create_secondary_windows builds every secondary window at its designed size. The menu side adds the View menu and set_zoom, which stores the zoom and applies it to the main window and to every window that already exists in windows_. That leaves two gaps in this file. The saved zoom has to be restored at startup. Secondary windows created later must also pick up the current zoom, or they open at 100 % while the main window is at 200 %. I restore the zoom after adjustSize and the move, so scaling starts from the designed sizes and the centring uses the unscaled rect. I clamp the stored value with valid_zoom in case settings hold junk, and only call set_zoom when it differs from 100.

For icons, I move the multi-scale drawn_icon into the shared zoom header and have icon_of use it. That way tool bar and tab icons get a pixmap at each scale instead of being stretched. In create_secondary_windows, I apply apply_zoom to each non-null window when zoom_ is not 100. Tests should pin down several things. Sizes should double at 200 % for both the central widget and the browser. Picture geometry should scale and the picture should be redrawn to fit. No captions or texts should be clipped. The checked action should match the zoom. A freshly built window should reopen at the stored zoom.